Each quadro's `colunas` function repeats the same branch: the reference reading builds per-column SQL clauses, and the one-pass reading pulls each column from the aggregated journal. The copies can drift apart. The quadros should share one path so that both readings behave identically everywhere.

In this file, `colunas(Leitura&, Secao)` checks `con.modo == ModoLeitura::Referencia`. In that mode it collects `q2::clausula(s, c, TEnsinoQ2::DataFimSQL)` for each entry of `kColunas` and hands the list to `leColunasSql`. Otherwise it fetches `diarioDaLeitura(con, ParteQuadro2, ...)` and pushes `diario.quadro2(s, c)` per column. The quadro 1 and quadro 3 versions have the same shape with different clause builders and accessors, so I'm pulling the skeleton into a template next to `diarioDaLeitura` in the header.

The template takes the column array by reference, so N is deduced. It also takes the part mask, the end date, and two callables: one builds a clause, the other extracts from the pass. A shared virtual interface would need a type per quadro, and lambdas capturing `s` or `grupo` keep each caller to a single statement. The header then needs `<QStringList>`, `<vector>`, and whatever declares `leColunasSql` and `FamiliaColunas`, probably `GeraLinhas.h`; that dependency still needs a check for include cycles. A test should confirm both modes return the same columns, in the same order as `kColunas`, for each quadro.